When a host does not give the LV2 UI instance-access and data-access, the editor cannot reach the plug-in's extension. It then never learns the page or "Scale GUI" stored in the plug-in's state, so it keeps showing the first page at "Normal". It also cannot follow a state or preset the host loads later. The editor should get these settings from the plug-in by messages on its ports. It should then open on the state's page, sized to the state's scale as an opening at that scale would be, and keep following later changes as it does in VST3.

Today Lv2Editor builds its settings access from the host and the parameters alone. portEvent only accepts format 0, four-byte control values and passes over everything else. followEditorSettings only catches up when idle reaches the plug-in's extension. Without that extension the editor never hears about the settings. The port map now ends in an atom notify output, placed after the control ports so old sessions keep their port indices. The plug-in accepts a patch:Set on the MIDI input through setListedEntryIndex. So the settings access needs more than the host: the host's write function and controller, port::midiInput to send on, and ports.notifyOutput() to listen on. portEvent must first offer every event to settings.takeReport. A report is consumed there and must not fall through to the float handling.

Once the editor opens successfully, I ask the plug-in with askPlugin and set awaitsOpeningScale from the result. The first "Scale GUI" report is special: the editor should resize as if it had opened at that scale. So I call applyGuiScale(index) if the bound parameter's value differs from the reported index, and skip it when it is equal. After that first one, reports just run followEditorSettings. A null binding is guarded. Tests should pin down several things: a report arriving after opening resizes the editor exactly once, a matching scale causes no resize, later reports only follow, and malformed atom events are still passed over without crashing.